The Output Results window works on the temporary result lists in the data folder with no check that they still belong to this program's last completed run. If another instance, or a failed run, has replaced or half-rewritten them, View writes pages from lists that are not ours. A View that fails part-way sorts the same lists again the next time, and a sort uses its list up. Choosing the heights style sorts without coordinating access to the folder. What is wanted: View and the heights style work only on our run's lists, never sort a list twice in one run, and tell the user when the lists are no longer ours. In that case Output Results should stay closed until the next run.

Today ViewButton_Click sorts Results2 and the profile list and writes the four pages whenever PagesBuilt isn't -1, and only sets PagesBuilt to -1 at the end. If writing page two throws, the next View sorts Results2 and the profiles again. Those sorts are not idempotent: SortResults2 moves part of Results2.tmp into Results2b.tmp, so sorting a second time is wrong. Style4_Click has a related gap. It sorts the heights under a busy pointer, with no guard on the folder and no check on whose lists these are. Nothing stops another program's run from replacing the lists between our run and our View.

I'll route both paths through one helper, onRunLists. It takes the data-folder lock and asks program_.Lists.whyNotShown() whether the lists are still those of our last completed run. The work runs only if the answer is empty. The refusal message is shown after the lock is released, so a modal message never holds the folder. After a refusal I call MainWindow.disableResults() so Output Results stays closed until a new run. Per-list flags, Results2Sorted and ProfilesSorted, sit beside HeightsSorted. The sort functions set them and record the list in Lists once their save succeeds. That lets a retried View skip sorts that already happened, and it is also why I don't just move PagesBuilt earlier. If the heights style was chosen but its sort was refused, HeightsSorted is still false, so View sorts the heights then. The page is not opened when the lists are not ours.

Other pieces go with this. RunInProgress has to restore state when a run fails. The benchmark must call Lists.recordRun and reset the flags. The temporary-file check in the tests must ignore the new lock file. Tests should pin down a few things: a failed run leaves the lists and pages byte-identical to what the last completed run and its View left; a View retried after a failure does not re-sort; and replaced lists produce an error and disabled results rather than pages.